Deleting one record from an Oracle table fails when a column of that record is a CLOB. Oracle refuses to compare a LOB with "=". The delete should find and remove exactly one matching record, even when its CLOB text is longer than 4000 bytes and another record is identical.

Today the one-record delete builds one condition per text column: the quoted name, " = ", then the value bound in pieces of at most textPiece characters (80 for Oracle) joined by "||". Each piece is a plain "?". That avoids Oracle treating a bound text over 4000 bytes as a LONG, but a CLOB column still fails, because Oracle has no "=" for LOBs. I want OneRecordDeleteForm to carry a separate template for LOB columns, used whenever the column is marked lob. The lob flag is set from the ODBC long-text types. For Oracle the condition becomes dbms_lob.compare(%1, %2) = 0, with each piece wrapped in to_clob(?). Other forms keep the default "%1 = %2" and plain "?".

I reject two alternatives. Concatenating VARCHAR2 pieces would cap the value at 4000 bytes. Applying to_char to the column fails on any row whose CLOB is longer than 4000 bytes. Wrapping each piece as a CLOB has no length limit.

The existing piece splitting still avoids breaking a surrogate pair, and "rownum = 1" still limits the delete to one row. A test should delete a record whose CLOB exceeds 4000 bytes out of two equal records and check that exactly one is left.